The main-thread task queue depends on Boost.Lockfree for its channel between background workers and the main thread. We want to drop that Boost dependency from this header. The aim is for posting to stay bounded and non-blocking: it returns false when full. Draining on the main thread should behave as before.

Today MainThreadQueue<Owner, Task> aliases Channel to boost::lockfree::queue with a fixed capacity of CAPACITY. post_task calls bounded_push and returns false if it fails, and drain pops in a loop, handing each Task to owner->run_main_task. The static_assert requires trivially copyable and trivially destructible tasks, which Boost's queue also needs. I want to replace the Boost queue with a project-local bounded queue so the header no longer pulls in Boost. That queue goes in event_loop/bounded_task_queue.hpp, with try_push and try_pop mirroring the old semantics. I'm keeping the same CAPACITY template argument and the same static_assert so callers see no change.

The new queue has to be safe with multiple producers (background workers) and one consumer (the main thread), probably via a sequence-numbered ring. It must hold exactly CAPACITY items before try_push reports full. Tests should cover push-until-full returning false, FIFO draining via try_pop, and concurrent producers with no lost or duplicated tasks. The Boost include or link in the build files probably also needs a look.